The cloud-sync tests read back what a simulated second machine sees in the sync folder. Today they can only decrypt a note's text by going through the running application's delegate. That ties a check which needs no app to the app's lifetime. In the quit test, the harness has already quit when the check runs, yet the check still reaches into the app. I want the other machine's view to decrypt notes with the shared passphrase on its own, with no app passed in, so each test states only what is on disk.

In this test file, the OtherMachine helper stands for a second computer that shares the sync folder. Its texts method walks the "notesArray" entry of its store. For each note it pulls the K::text string and decrypts it with AppDelegate::passphrase. Any entry that fails to decrypt falls back to "?". The decryption itself goes through app.decryptString, so every caller has to hand in harness.app(). All the QTRY_COMPARE_WITH_TIMEOUT checks do exactly that.

The trouble is what that reference means. The passphrase is already a static member, so the app instance adds nothing to the result. It only adds a dependency on the harness's current app. QuittingWritesTheLastEditToTheFolderBeforeTheProcessEnds calls harness.quit(), notes that no event loop runs after it, and then repeatedly evaluates other.texts(harness.app()). Polling a quit app just to reach a decryption routine is fragile. It also muddies what the test claims, which is that the bytes on disk are readable by another machine. The Preferences changes alongside this move harness.quit() ahead of defaults manipulation. The manager destructors now detach their table callbacks. Both point the same way: lifecycle ordering around quit and relaunch is being tightened, and this helper should not lean on a live app.

The project has an AES256 unit under store/, and I will include "store/AES256.h" and call AES256::decryptString with the same text and AppDelegate::passphrase. I still need to confirm that this static function takes the same arguments and returns the same optional-like type that .value_or("?") expects. I also need to confirm that AppDelegate::decryptString forwards to it, probably unchanged, so the tests still exercise the format the app writes. I prefer this over keeping the parameter and ignoring it, because an unused app argument would keep suggesting a dependency that isn't there. I also prefer it over building a fresh AppDelegate inside OtherMachine. That would spin up app state in a helper meant to be passive and could collide with the harness's own app.

Every call site becomes other.texts(). That covers the first-load test, the test where the other machine's note appears, the edit typed just after a reload, the folder-gone test with its 2 * patience timeout, and the quit test. The AppDelegate include stays, because the passphrase still lives there. Nothing else in the helper needs the app, so the constructor can stay as it is. The "?" fallback stays too, so a note that fails to decrypt still shows up as a visible mismatch and does not make the comparison throw or hang.

What the tests must keep pinning down is unchanged. The exact ordered list of decrypted texts appears in the other machine's store within the patience window: "typed on A", the pair "changed elsewhere" and "fiXine\nsecond line", "!one", "offline edit", and "last words". The quit case matters most. After this change it shows the last edit reached the folder using only a reader that owns no app state, which is the property the test's name promises.